The search field decides how many characters to show by treating every character as wide as an underscore. With a proportional font this shows too few narrow characters or lets wide ones run past the text area into the buttons. The selection highlight can stretch beyond the visible text. After a resize, or when the host sets the text or caret, the caret can end up out of view until the next key. The field should show exactly the characters that fit, keep the caret visible, and keep all text drawing inside the text area.

Today DrawTextString cuts the string at MaxVisibleChars(), a count derived from pTextRect_Width divided by the advance of "_", minus 3 when the cancel button shows. That is a fixed-width guess. In a proportional font a run of "i" is cut far too early and a run of "W" overflows the text rectangle. Nothing clips the painter, so the overflow, and any glyph that reaches past its advance, lands on the cancel button or the frame. Mouse hit-testing elsewhere uses the same cell width, so clicks miss the character under the pointer as well.

In paint, I cut the drawn string with fitCount(s, 0), which measures the real advances of the characters as they will be drawn. It is the same measure the caret and selection code will use, so what is drawn and where the caret lands cannot disagree. I call ScrollToCaret() right after UpdateTextRectData(). A new width, or a text or caret written by the host without a key, can otherwise leave BasePos pointing so that the caret sits outside the rectangle. Keyboard and mouse edits will scroll through their own edit scope, but paint is the one place every path goes through.

For overhang I clip rather than try to measure ink bounds. Ink bounds would need per-glyph metrics and still miss kerning cases. Event_Paint only gets a platform::Graphics, so paintEvent stores the QPainter in textClip for the duration of the call and clears it afterwards. Event_Paint sets the clip to the text rectangle before the text step. It turns clipping off again before the host's Paint callback, so whatever the host draws is not clipped. When Event_Paint is driven without paintEvent, textClip is null and the clip is skipped.

The highlight currently fills the width of slice(pSelStart, pSelLen), which ignores both the scroll position and the visible end. A selection running past the right edge paints a bar over the buttons. I clamp it to the span from base to base plus the visible count and skip drawing when that span is empty. The prefix still sets where it starts. An empty intersection must draw nothing at all. A text replaced without a key, where the caret or BasePos lies past the end, still has to slice to empty instead of throwing. For that reason visible is still cut through slice, which returns an empty string for a start past the end.

MaxVisibleChars is still used for the highlight, so it has to count with real advances too. I expect it to move beside the other measuring helpers. The inspector's cell() accessor goes away with pTextRect_TextWidth. Tests should check the following with a proportional font. A string of narrow characters shows all that fit, and a wide one never draws past the text rectangle. After shrinking the widget, or after the host sets a long text, the caret column lies inside the rectangle. A selection extending off-screen highlights only up to the right edge. Pixels outside the text rectangle stay untouched by text, while the host's Paint can still draw anywhere.